The TARN-C low-level commands entry in the KVR program's menu does nothing today, so there is no way to send raw commands to the TARN-C terminal. Choosing it should open one terminal window on the running station, and choosing it again should bring that same window to the front. TARN-C calibration should also use the program's single inertial object, not a separate one held by the tools library.

KvrProgram owns the presentation and monitor dialogs as unique_ptr members and tears them down in its destructor before logWindows_ and window_. The TarnCLowLevelCommands command has no handler yet, so I mean to add a window member that is created lazily in the handler. It gets built only when station_->tarnCTerminal() returns a terminal, and the handler returns early when there is none. After that, each call shows and raises the existing window instead of creating another. I prefer lazy creation over building the window in the constructor because the terminal may not exist at startup. It also keeps startup cheap.

The window is parented to window_ and refers to the terminal, so the destructor has to reset it before window_ goes away. Alongside this, the station's tools library should be handed the program's navikor_ through useNavikor, so the calibration and frame dispatch share one object. Tests should check these cases: nothing happens without a terminal, the same window is reused on a second call, and shutdown runs cleanly after the window has been opened.